Pagers in a job get no label of their own, and the register can't be searched by job or by label. The operator needs to record each unit's own label while a job's batch runs. They also need to find a pager again by its label or list all pagers of a job, so that a physical unit can be traced to its capcodes.

Today the Args struct holds job_name only as batch's --job NAME, meaning the job's next pagers. The query options hold capcode, since, station, outcome, export, in-doubt and reason, but no label. The parser files --job under the Batch option group, so register rejects it. I want --job to be accepted by both batch and register. Filing it under Query would keep it out of batch, and filing it under Batch would keep it out of register. So I give it its own group, JobName, and allow that group for both commands. I keep one job_name field and update its comment to say that for register it means the job's pagers. The label is purely a register filter, so it goes in Args::query as label and is parsed under Query. An empty value fails with a message, the same way --job does.

Elsewhere, batch reads each label before anything is taken for a pager when the job uses ask. An empty line is asked again, a trailing CR is stripped, and end of input stops the batch. The usage text also needs the new options. A test should check that labels land in the records, that end of input leaves no reservation behind, and that --label, --job, both together, and an unknown label each list the right capcodes.